Scripts and frontends have no stable way to read what a run did. They get human notes on standard error, and these change with wording. Two things are wanted. First, a `--json` mode that prints one object per file and then a summary, with fixed names for outcomes and error kinds. Second, `-r`/`--recursive`, so a folder can be given instead of listing every .mp3 file.

A few other things need fixing along the way:
- A bad `-s`/`-1`/`-2` encoding is reported once per file, as if the file were at fault.
- `-2 utf-8` quietly writes tags that most players show garbled.
- The final count does not separate untouched files from files that were refused.

Today the usage text lists neither a recursive option nor a JSON option. Apart from what -w prints on standard output, the account of a run is the notes on standard error, ending with kNoteCount. That line has five numbers: files, converted, previewed, skipped and failed. A file whose bytes did not change counts as converted, with nothing to show it. A file kept back because the new tag would lose a frame has no count of its own. kNoteCannotOpenEncoding and kNoteId3v1NoUnicode both begin with a file name. A wrong encoding name is the option's fault, though, so repeating it per file is noise and misleading. Undo prints kNoteNotRestored directly on standard error. That will not fit a JSON run either.

Most user-facing text in this project lives in this header, so the JSON vocabulary belongs here too. I will add kJsonOutcomes and kJsonErrorKinds as plain tables, indexed by Outcome and by Error::Kind. The JSON writer then only indexes into them. It can static_assert that each table's size equals the last enumerator plus one, Outcome::Refused and Error::Kind::Other. A switch in the writer would also work, and it would catch reordering. Still, it would scatter strings outside the header, and those names are now a contract for scripts. The static_assert catches a missing entry but not a swapped one. So a comment must say the tables follow the enum order, and a test must pin every name to its enumerator. The outcome order becomes converted, unchanged, previewed, skipped, failed, refused. The Outcome enum probably has to gain Unchanged and Refused in exactly that order.

The encoding notes drop their file-name argument. The error now carries the option in `where` and the bad name in `reason`, filled in by nameTheOption. Every caller formatting these two messages has to lose the name argument, or printf will read the wrong values. Wherever the error was printed once per file, it should now be printed once per run. I still need to check those callers.

kNoteCount grows to seven numbers: "converted (N unchanged)" and a trailing refused count. Unchanged is a subset of converted, which is why it sits in parentheses and should probably not be added twice into any total. The caller has to pass the arguments in the new order.

I also add a once-a-run warning, kNoteId3v2UnicodeAsCodePage, for `-2 utf-8` and similar names. The bytes end up in frames marked Latin-1, and the warning points the user at `-2 unicode`. kSaveFailed gives the JSON a message when TagLib refuses a save; that case had no text of its own before. kNoteNotRestored goes away because undo results will flow through the same output path as a normal run. The comment above the undo lines shrinks to match. I must grep for any remaining use of kNoteNotRestored before deleting it.

Tests should pin down several things:
- the usage text for `-r` and `--json`;
- the exact seven-number count line, including a run with an unchanged file and a refused one;
- each JSON outcome and kind name against its enumerator;
- the encoding error printed once, naming the option and not a file;
- the UTF-8-as-code-page warning appearing a single time across several files.